On a lesson page, a shortcut key such as 1 to 4 can fire more than once per press. The list with focus doesn't take the key, so the key climbs through each parent widget up to the window. Each level triggers the window's shortcut again, giving repeated plays or repeated quiz verdicts. One press should do exactly one action.

TMainForm::eventFilter catches every KeyPress whose target widget belongs to this window and hands it to FormKeyDown. A widget that ignores a key passes the same QKeyEvent on to its parent, and the filter sees it again there. So an unhandled key like 1 in a TWordsListBox runs FormKeyDown once per ancestor. I can't simply stop after the first call by returning true, because FormKeyDown may decline a key that the control should still get. Instead I'll keep a small KeyPreview member that remembers whether this press has already been previewed. It lets the event through to FormKeyDown only on its first delivery, and it resets on KeyRelease so the next press counts fresh. The header needs the include and the member.

A test should focus a list, press 1 and expect exactly one play of cake.wav. It should then answer a pending vowel quiz with 3 and expect one play of cat.wav and one "Result: " message. I'll leave auto-repeat for now; it still needs a look.